The error codes of EComPort are each given an explicit number from 1 to 22, written out by hand. Their only purpose is to follow the order of the component's message table, which is indexed by code. Keeping two parallel numberings in sync by hand invites mistakes. The enum should state that one rule plainly, and the fixed numbers that programs and logs rely on must stay the same.

Right now every enumerator in EComPort::Code carries its own literal, from OpenFailed = 1 to RxBufLinked = 22. Each text in codeTexts is found by its code, and the static_assert ties the table's size to RxBufLinked. So the real rule is simple: the codes run from 1 in table order. Writing each value by hand hides that rule. It also lets someone insert or reorder an entry and renumber it wrongly, and nothing catches that except the size check. I keep OpenFailed = 1 and let the rest count up implicitly, and I reword the comment to say the codes follow the table's order.

The catch is that implicit numbering makes a silent renumbering easy. An entry inserted in the middle shifts every later code. Programs and logs know these codes by number, so that would break them. The existing size assert would still pass if the table grew along with the enum. That is why I am adding a second assert in the implementation file, pinning RxBufLinked to 22. A test should check the same thing: a few codes at their expected numbers, such as OpenFailed at 1 and RxBufLinked at 22, and CodeText returning the matching table text for them.